The window does not remember the player between sessions today. It keeps no statistics, no preferences and no recent-puzzle list. It has no clock for the game in play, and a game in progress is lost when the program closes. The player should be able to close the program and pick the game up again at the next start. A played game should be timed and should count the help the player takes. A completed game should end with a finish box that sums it up.

The main window's header knows only the settings place, the settings file and whether that file was read. The window events it handles stop at cell editing, notes and marks. It has no per-second hook and no way to hear that the window was minimised. After each event it only refreshes the side views. So it has no clock, nothing that writes a game out, and nothing that brings up a box at a quiet moment.

I plan to hand the player's folders in through StartupSettings. An empty value means nothing is read or written, which lets tests run without touching disk. I will add onTick and onMinimised overrides, so the clock stops while the window is minimised. Saving the game in progress after every event would be too much disk work. Instead, a gameChanged_ flag and keptAtMs_ limit keeping to at most once a second, on a GameKeeper's own thread, plus an immediate keep at close. The finish box must not open on top of another modal dialog or while a job runs. So a completed game only sets finishDue_, and the tick shows the box once nothing else is open. Private helpers will handle new boards (takeNewBoard), counting hints and solver help (countHelp), the finish box (showFinish) and keeping (keepGame).

Elsewhere, endBoardCommand has to report when a new board arrived, and seenBoard no longer needs the desktop. Tests should check several things. Keeping happens at most once per second, and a forced keep happens at close. The finish box appears once, and only when no modal dialog is open. Help taken after the game finished is not counted. With empty folders, no files are touched.